The band rows in the equaliser strip currently size themselves from the application font, so their width, and the width of the scrolling strip, changes with font settings. We want every band row back at one fixed width whatever the font, so the strip and the settings page next to it keep a predictable, stable layout. The type-name fit test should go with it.

Today BuildRow measures the first row's type combo box and caches the result in rowWidth_. TypeFieldWidth takes the widest of the first eight type names, adds two-pixel margins and a cursor, and asks the style for the CT_ComboBox size with a frame and an editable field. The row then gets the larger of that and RowWidth, after adding the combo spacing and the group box margins. ShowCount multiplies rowWidth_ into the scroll area's fixed width. So the whole strip depends on the font and style at build time. Because the value is cached when the first row is built, a later font change only takes effect after a rebuild, which is why the test has to stop and start the harness. I want the rows fixed instead.

I will set the group box to setFixedWidth(RowWidth) as soon as it is created and drop the measuring helper. The rowWidth_ member goes. So do the QStyle and QStyleOptionComboBox includes, and the "whatever the font" comment on RowWidth. ShowCount goes back to RowWidth plus 4 per shown row, plus 2. The test typeNamesFitTheirField has to go too. It checks that every name fits its field at the default font and at a font 3 points larger, and the fixed width no longer promises that. typesTheListDoesNotOfferAreStillNamed and the other tests stay as they are.